In the rename preview, a file name that contains a newline or another control character shows as an empty box. The Unicode control pictures used today are missing from the usual Linux desktop fonts such as DejaVu. Such names should show a mark those fonts can draw, so every name stays readable on one line. The conflict questions should show a newline in a name the same way.

Today ReadableName in the preview rows maps every code below 0x20 to 0x2400 plus the code, and 0x7f to U+2421. A newline therefore becomes U+240A. DejaVu and the other default desktop fonts have none of the control pictures, so the user sees a blank box. I keep the approach of replacing characters only in the display text and never touching the bytes. I switch to marks those fonts have: '↵' (U+21B5) for a newline, '→' for a tab, and U+FFFD for any other control character or 0x7f. U+FFFD already stands for bytes that are not UTF-8, so the other control characters share that mark.

The conflict dialogs build their text with Shown. It doubles '&' but passes a newline through unchanged, which breaks the question's lines. It needs the same '↵' mapping. The comment at the top of the planrows file also describes the control pictures and needs updating. In the preview test, the "names with" case should now expect "01 new↵line.mp3". The dialog tests should pin down a newline both in the path and in the proposed name.